When the program runs under a locale whose decimal separator is a comma, Excel import misreads numbers stored as text. A cell holding "7.25" or " 12.5 " stops reading as a number. Numbers written back out as text can also come out with a comma instead of a point. The meaning of a spreadsheet cell and the text we print for numbers must not depend on the user's locale. Import results should be identical whatever locale the user runs in.

Right now, WholeNumber reads text cells with std::strtod, and strtod follows LC_NUMERIC. The window toolkit takes the user's locale, so under a comma locale "7.25" stops at the point and the cell is rejected. On the output side, CellText and PlainNumberText format with snprintf "%.15G", which is also locale-dependent. CellTextNumber already sidesteps this with std::to_chars, but it does so inline.

I'll pull that to_chars logic into one shared helper, GeneralNumberText(value, digits). It produces the C-locale "%.<digits>G" form with 'E' uppercased and returns "0" if to_chars reports an error. CellText, PlainNumberText and CellTextNumber will all use it. For parsing, I'll use strtod_l with a static C LC_NUMERIC locale made by newlocale. std::from_chars would be an alternative, but it doesn't accept a leading '+' the way strtod does, and I don't want to change what WholeNumber accepts. As a backstop, main also sets LC_NUMERIC to "C" after QApplication is constructed. Other libraries and file writers probably rely on a decimal point too, but I'd still rather the import code not depend on that call.

Edge cases: PlainNumberText must still map "-0" to "0", and CellText already returns "0" for negative zero. I need to check that to_chars at 15 digits matches "%.15G" exponent formatting, e.g. "-2.5E-07" with a two-digit exponent. The test should run the line and workbook imports twice, once plainly and once under a comma locale, and compare network fingerprints. It skips if no comma locale is available. It should also check that the text cell "7.25" lands in Criteria.Inf2, and pin down the CellText and GeneralNumberText outputs.